Processing records in the report progress window is slower than it needs to be. Each tick stops after a fixed record count even when time remains in its budget, and the next tick then waits a whole timer period. The wanted outcome: use the full budget while keeping Cancel responsive.

Right now tick() runs records until either kBatch records are done or kTickBudget has elapsed, whichever comes first. Then it returns, and nothing happens until the periodic timer fires again, kTimerHundredths * 10 ms later. With cheap records the count cap usually ends the tick well inside the budget, and the gap after each tick is pure waiting. The fix is to let the loop run on the time budget alone and drop kBatch. After a tick finishes, the next one should be queued with a zero-interval single-shot QTimer. That way the event loop still handles pending input, including Cancel, before the next tick starts, but no period is lost.

I'd rather not loop the whole run inside one call, and I don't want to shorten the periodic timer, since that would still leave idle gaps. In run() I create the single-shot timer alongside the periodic one, store it in again_, and stop and clear it after runModal returns. I should check whether any path in tick() can reach again_->start() after the run has ended; the busy_ guard probably covers re-entry during prompts. A test should show a large view finishing without per-period stalls, and Cancel still closing it promptly.